The measurement store is a process-wide singleton, and its contents get changed piecemeal: decoders add records one at a time, clear lists themselves, and other code sets the loss-test wave mode, cable groups and the OPM reserved block directly. A loss-test list can then end up out of step with its grouping or mode, and a conversion job or a test cannot easily work on a store of its own. The store should be owned by the application and handed to whoever needs it. Its lists should change only as one file load replaces them, with derived state kept consistent.

Today CDataStore hands out a single static instance through GetInstance. Decoders fill it through AddOpmRecord, AddOrlRecord, AddKavRecord3 and AddKavRecord2, which build fixed-field records from strings, after reserving space and calling ClearOpm, ClearKav or ClearOrl. Those clear functions also shrink the vectors. Around this, the document code and the test helpers write m_CableGroups, m_KavWaveMode and m_Reserved directly. The documents file has its own RebuildCableGroups to recompute the groups after reading a loss-test document. Paths are trimmed by SetPath to PathCapacity - 1 characters and stored on the store too.

The trouble is that the invariants live with the callers. Nothing in the store ties the cable groups to the loss-test records, or the wave mode to which of the two lists is filled. Each caller has to remember to clear the other list, set the mode and rebuild the groups. The test helper AddLossTest does this by hand after every record. Because the store is global, a kav-convert run or a job that loads files has nowhere private to load into.

My approach is to drop GetInstance and let the application own the store. Mutation becomes a handful of whole-list replacements, each matching what one file load replaces. ReplaceOpmRecords moves a vector in, with an overload that also takes the 600-byte ReservedBlock that OPM documents carry. ReplaceOrlRecords and ReplaceTraceValues do the same. ReplaceLossTests has overloads for KavRecord3 and KavRecord2. Each calls ClearLossTests with the matching mode, KavModeThree or KavModeTwo, moves the records in, and rebuilds the cable groups from them. RebuildCableGroups moves into this file's anonymous namespace so that only the store can run it.

I could keep the Add methods and just add guards. But they mix record construction, meaning field truncation and the two-wavelength slot mapping, with storage. The slot mapping is subtle: slot 2 of the wavelength, loss, reference, threshold and length triples is skipped, while the ORL triples keep their first two slots. I'd rather that logic live with the record constructors, NewOpmRecord, NewKavRecord3 and so on, and that KavTriples become a free type. Then the store only owns lists.

Some edge cases need care. ClearLossTests empties both loss-test vectors by swapping with empty ones, so their memory is released as shrink_to_fit did before. It also clears the groups. The OPM overload without a reserved block leaves m_Reserved as it was. ReplaceOrlRecords and ReplaceTraceValues touch nothing else. The test helper now has to copy the current list, append and replace. That rebuilds the groups on every call, which is quadratic but fine at test sizes.

Other code has to follow. Documents should size OpmReservedSize from the ReservedBlock type and serialize through GetReserved and KavWaveMode(). Its write functions that stored paths on the store go away, so where those paths are kept now still needs a look, along with SetPath and PathCapacity. Every GetInstance caller must receive the store instead. Tests should check that replacing with two-wavelength records leaves GetKavRecords3 empty, sets the mode to KavModeTwo, and yields groups whose indices match the records. They should also check that an OPM replacement without a block keeps the earlier reserved bytes, and that trace values come back as given.